The GTK drag source helper used by the X11 drag-and-drop test can only offer a single file's URI. It builds that URI from an absolute path and hands it over as a one-item list. The program's drop handling now has to cope with whatever another application might put in a "text/uri-list" drag: several entries, comments, odd line endings, or outright malformed bytes. The test cannot produce any of these cases today. The helper should also be able to offer an arbitrary list, byte for byte as given, while the existing one-file usage keeps working.

Right now the source helper takes FILE X Y. It turns FILE into a URI with g_filename_to_uri, keeps that string in Source::uri, and answers drag-data-get with gtk_selection_data_set_uris on a one-element array. GTK therefore decides what goes on the wire: a well-formed list with one entry. Any list the test wants to offer has to survive that normalisation, so nothing malformed or unusual can be offered at all. The program's drop target now parses the uri-list itself and reports hovered entries and the final drop. To exercise that parser against realistic and hostile input, the helper has to offer exact bytes.

I'll change Source to hold the offered bytes, named list. In the data-get handler I'll call gtk_selection_data_set with the "text/uri-list" atom, format 8, and the raw buffer and its size. That bypasses GTK's URI formatting. I considered building a string array and still using set_uris, but that can't express stray bytes, missing terminators or embedded oddities, so raw set is the right tool. The size cast to gint is fine for test-sized lists.

For the interface I'll keep FILE X Y as is. I'll add a second form, --uri-list LIST X Y, where LIST is a file whose contents are offered verbatim. Reading the bytes from a file is easier than passing them on the command line, because argv can't carry NUL bytes or arbitrary line endings cleanly. I'll read it in binary mode with istreambuf_iterator so nothing is translated. The raw form is recognised only when argc is 5 and argv[1] is exactly --uri-list. Otherwise argc must be 4, and the usage message lists both forms. The coordinates then come from argv+3 or argv+2, so gtk_window_move reads place[0] and place[1].

In the one-file form I'll build the list myself as the URI followed by CRLF, since that is the conventional terminator for text/uri-list. I intend it to match what set_uris would have produced for a single entry, but whether GTK terminates that way still needs checking. Errors stay as before: a path that isn't absolute still prints the GError message and exits 2, and an unreadable list file prints "cannot read" and exits 2. I'll free the URI after copying it into the string.

Edge cases: an empty list file is readable and offers zero bytes, which is a valid thing to test. A list without a trailing newline, or with LF-only endings, is passed through untouched, and that is the whole point. The drag-end timeout and the window setup don't change. gtk_init runs before argument parsing as before; the helper argv check happens first, so GTK's own option stripping doesn't shift the indices in practice for plain test invocations.

The X11 drag-and-drop test can then write list files covering several files, comments, percent-escapes, non-file schemes and junk, launch the helper with --uri-list, and assert what the program treats as hovered and dropped. It should also assert that the one-file form still delivers the file, so the existing test keeps its meaning.